The bench reports frame-time spread and standard deviation, but neither number shows an isolated hitch, such as one slow frame when the physical sky rebuilds its tables or the sun moves. We need a per-run figure for how much slower the slowest frame is than the frames around it.

The statistics file has helpers like standardDeviation that summarise a whole sample set. A single spike hardly moves those, and a slow drift over the run can inflate them without any one frame stuttering. What I want is local: for each frame, compare it to the median of its up to four neighbours, two on each side. I use the median rather than the mean so one other slow frame nearby does not hide the spike. I take the largest excess over all frames. The existing percentile helper at 0.5 gives the median, so I reuse it instead of writing a second median routine.

Edge cases matter. At the ends of the run the window is clipped, so the first and last frames have only two neighbours. With fewer than two samples the function returns 0, and the loop also guards n >= 2. Starting from 0.0 means a run with no rise reports 0 and never a negative value. The declaration goes in the header with a comment, and the bench records it as frameRiseOverNeighboursMs beside frameStddevMs. A test should pin down a flat series giving 0, a single spike giving exactly its height above a flat baseline, a spike at either end, and one or two samples.